The WASAPI sound stream keeps its COM interfaces (pDevice, pAudioClient, pAudioRenderClient, pAudioCaptureClient) as raw pointers. Their lifetime is tracked by hand: each has to be released explicitly on close, and they are compared against nullptr everywhere. That is easy to get wrong, so I want these members to own their references automatically, so that releasing and clearing happen reliably and consistently. Starting, stopping, closing and publishing the render parameters must behave exactly as they do now, and the tests must still be able to inspect the members.

Right now the stream holds its WASAPI interfaces as bare pointers. Close() releases each one through ReleaseInterface from the ComHolder header, while Start() and Stop() test pAudioClient against nullptr. PublishRenderParameters passes pAudioClient and pAudioRenderClient straight to AddressOf, so the render thread gets the raw interface value as a uint64_t. None of this is enforced by a type. Any new path that acquires or drops an interface has to remember the release, and the reference counting lives apart from the members it belongs to.

I plan to make the members owning smart pointers, probably ComPtr-like, with Get(), Reset() and a boolean test. The helper header then becomes unnecessary in this file. I considered keeping ReleaseInterface and adding a destructor, but that still leaves every reassignment done by hand. Wrapping the members puts ownership in one place. Close() calls Reset() in the same order as before: capture client, render client, audio client, then device. Start() and Stop() use the boolean conversion. PublishRenderParameters must pass .Get() so the render thread still receives the bare pointer value and not the address of the wrapper, which is a subtle edge. The render thread does not own a reference, so nothing it does should change. The header declaring these members has to change too, and wherever the interfaces are acquired (probably Open) needs a look so that filling them does not add or leak a reference.

On the tests: the closed-state and construction checks should assert that the members are falsy instead of comparing them with nullptr. The render thread input test should compare against .Get() so it confirms that the published value is exactly the raw interface pointer.